Two benchmarks, the OBJ reading one and the set-proposing one, each build the same large torus as OBJ text with their own private copy of the code. The copies can drift apart and the work is duplicated. Both should read one shared torus that is built once per process.

The benchmark mesh file already holds meshes made once per process: quad grids through GridFile and samples spread over them with SpreadSamples. The reading benchmark and the proposing benchmark each define a TorusText helper in an anonymous namespace. Each builds an ObjectFile named "torus" with MakeTorus(1000, 1000, 8), turns it into text with ObjText, and keeps it in a function-local static. That helper belongs beside the grids. I'll add TorusObjText to the file, keep the same lazy static initialisation so the text is built once and is thread-safe, and include the OBJ writer header. The mesh generators header is already included.

In the header, I'll declare the function, add <string>, and widen the top comment to cover the torus. Both benchmarks then drop their local copies and the includes that only those copies needed. Their call sites switch to TorusObjText, and that includes Report's bytes-processed figure. No new test is needed. The benchmarks should run the same way as before, and they should report the same polygon counts as before.